Blending one overlap into the panorama takes far more memory than it should. The two Laplacian pyramids, the weight pyramid and several full-size working planes are all alive at the same moment, so peak resident memory jumps during the blend. On large panoramas or memory-tight devices this can push the stitcher out of memory. The blend should produce exactly the same pixels as today while holding as little as it can at once: no more than about one full-size level beyond the pyramids themselves, with everything else freed as soon as it is no longer needed.

Right now blendOverlap builds the pyramids pa and pb as const locals and passes them by const reference to blendPyramids. That function builds a weight pyramid and then collapses from the coarsest level down. For each level, blendLevel allocates a fresh Plane3 for its output. In the loop, expandPyramidLevel makes `up` from the current result. Then a new blended plane is allocated while the old result is still alive, and only after that is it assigned over the old result. At the finest level that leaves `up` and a newly allocated `out` on top of the two pyramids and the weights, and nothing in pa, pb or weights is released until the whole function returns.

Most of this is waste. Once a level of pb and of the weight pyramid has been blended, neither is read again. pa's level can hold the blend itself. In blendLevel each element is read from a and written back to the same index, and the weight comes from a separate plane. So writing the result into a instead of a new plane gives identical output.

My plan is to change blendLevel into blendLevelInto, which writes into the panorama's level. blendPyramids will take both pyramids by rvalue reference so it may consume them, and blendOverlap drops the const and moves them in. A small blendAt helper blends level i into pa.levels[i], drops pb.levels[i] and weights[i], and moves pa.levels[i] out as the new result. In the loop I release the old result right after expanding it, before blending the next level. That way the only extra full-size plane at the finest level is `up`.

Releasing has to actually return memory. clear() on the vector keeps its capacity, so I swap each buffer with an empty Plane3's vector, which frees the storage. I considered keeping the const references and reusing one scratch buffer instead. That still keeps both full pyramids and the weights alive to the end, so it saves much less than consuming them. The mask stays a reference to pa.mask, which is never moved and is still read by expandPyramidLevel, so it has to stay valid throughout.

Edge cases: when there is only one level, the loop body never runs and blendAt on the last level is the whole result, which is still correct. Moved-from levels in pa are left empty but are not read again. The caller's pa and pb objects live on until blendOverlap returns, but they hold only empty levels by then. I still need to check whether anything else calls blendLevel or blendPyramids with const pyramids, because those call sites would have to move their pyramids in too. The related work elsewhere, shrinking the crop's buffers before the blend and reporting peak memory per stage in the test harness, fits alongside this.

A test should pin down that the blended overlap is byte-for-byte the same as before on a few real inputs, including a small overlap that reduces to a single level. It should also use the per-stage peak memory report to confirm that the blending stage's peak drops and does not creep back up later.